Tests that drive the Plasma panel sometimes start before plasmashell has loaded its desktop and panel. The session treats plasmashell as ready as soon as its bus name appears, so early task clicks can find no panel. Startup should wait until the panel is actually loaded.

Today StartPlasmaShell spawns plasmashell with --no-respawn and waits, up to kStartTimeout, for org.kde.plasmashell to appear on the session bus. On X11 it then waits for the dock window. The bus name is claimed early, though. The shell loads its desktop and panel only after the activity manager answers, and the bus starts that manager on demand. So "name present" does not mean "panel loaded", and on Wayland there is no later check at all. The likely result is flaky task-manager tests, which could race an empty shell.

I want a readiness signal that is the same on both session kinds. plasmashell's scripting interface, evaluateScript on /PlasmaShell, can report panels().length. I can call it through dbus-send in environment_ and poll with WaitFor and the same kStartTimeout until the reply contains the string "1". This expects exactly one panel, and that should hold for a fresh session. If the shell ever loads more than one panel, this check needs a second look.

I could wait on the activity manager's bus name, but that is only a proxy. Asking for the panels directly is more honest. I keep the X11 dock-window wait after this check. A test should pin down that startup fails with "plasmashell loads no panel" when no panel appears. Screenshots at each click step in the task test will help show what the panel looked like when something goes wrong.